The editor should ask to quit only when the user closes its own main window or a quit event arrives. A close request from any other window, such as a secondary or tool window, must not trigger the quit flow. Otherwise closing an auxiliary window could unexpectedly prompt to quit or exit the editor.

The event handling in the editor frame probably treats every SDL_EVENT_WINDOW_CLOSE_REQUESTED as a request to quit, no matter which window sent it. That needs a look. Once the editor opens more than one window, closing a secondary window would set editor.quitRequested. The fix is to compare event.window.windowID with SDL_GetWindowID of the app's main window and set quitRequested only when they match. SDL_EVENT_QUIT should still set it unconditionally. I prefer matching by window ID over ignoring close requests entirely, because the main window's close button has to keep working.

The test pins down all three cases through the harness. It pushes a close request whose ID is offset from the main window's, so it cannot match, runs a frame, and expects no quit request. It then pushes one with the main window's ID and expects a quit request. Finally it resets the flag, pushes SDL_EVENT_QUIT, and expects the flag to be set again. Pushing real SDL events through harness.frame() exercises the editor's own event path rather than a mock.